The codec's header-factory selection compares the document format version against a bare 0x0103. Other parts of the code spell the same versions as 258 and 259, and nothing ties the two spellings together. It should use the shared named version values instead, so a reader can tell which documented version each branch handles.

At present CreateEncodedHeader returns an EncodedHeader103 when formatVersion equals 0x0103. It returns an EncodedHeader102 for anything below that, and nullptr for anything above. The hex literal is version 259 written a different way. Elsewhere that number appears as decimal 259, and the document header already has a name for it in DocumentHeader::Version259. The encoder, the command-line tool and the tests are moving to these shared names too, so keeping a raw hex literal here would leave one place where the version can drift out of step unnoticed.

I'll include codec/document_header.h and compare against DocumentHeader::Version259 in both branches. I'm keeping the exact equality and the strict less-than as they are, so every input maps to the same result as before: 259 gives the 103 layout, lower versions fall back to 102, and higher ones still yield nullptr. A test should check 258, 259 and 260 against those three outcomes, using the named constants.